When a list is kept on a PostgreSQL server, its error list should live on the server too. Today the error-list view reads and rewrites only Errors.txt in the database folder. Lines the server keeps are missing, and programs on other machines never see each other's errors. Loading and saving should go through the server's list, and lines that could not reach it earlier should not be lost.

Right now ErrorList::load fills the list from readLines(file()) and records each line's lower-case count in loaded_. save takes the folder lock and rereads Errors.txt to find lines other programs gained. It drops lines another program removed, adds the gained lines into sorted place, truncates the file in place, writes it, and resets loaded_. The store now says whether it keeps the error list itself (keepsErrorList, errorLines, rewriteErrorLines), and the logs send new lines to a keeper first, falling back to Errors.txt. I'll add a private keeper() returning the store or nullptr. load then appends the server's lines to whatever Errors.txt holds. I'll pull the merge out of save into mergedWith(kept), so the file path and the server path share it.

On a server, save runs the merge inside rewriteErrorLines. The current lines plus Errors.txt's leftovers count as "kept", so stranded lines join the server copy. After that I empty Errors.txt if it exists. A throw is logged through debugCaught and returns false. Tests should check that load combines file and server lines and that leftovers move to the server on save. They should also check that concurrent additions survive and that a server failure keeps Errors.txt intact.